The registry storage accepts content only by SHA-256. A digest must be "sha256:" followed by exactly 64 lowercase hex digits, and any file name that is not 64 hex digits is not treated as a blob or manifest name. So clients that address content by SHA-512 are rejected, even though that is a valid way to address content. Blobs and manifests should be accepted, stored, located and checked by either SHA-256 or SHA-512 digests. Existing SHA-256 content must behave exactly as it does today, and anything that is not a well-formed digest of one of the two algorithms must still be refused.

Today `digest_valid` compares a hard-coded "sha256:" prefix, then requires exactly 64 characters, all lowercase hex. `is_hex_name` walks the string and accepts only 64 lowercase hex digits. `check_repo_digest` gates every blob and manifest operation on `digest_valid`, so a "sha512:" reference is refused before any path is built. The manifest store and the verifier each keep their own private copy of the "sha256:" prefix and the 64-digit length, and they hash with SHA-256 directly. The single-algorithm assumption is therefore spread across several files, not held in one place.

My plan is to describe the algorithms once in the internal header, as a table of name and hex length, and derive everything from it. Both names have six characters, so the digits always start at offset 7, and the digit count alone tells a bare file name's algorithm. `hex_name_algo` reads at most `DIGEST_HEX_MAX + 1` characters, requires all of them to be lowercase hex, and returns the algorithm whose `hex_len` matches. `digest_algo_of` first checks with `reference_is_digest` that the string starts with a known name and ':' (case-sensitive). It then takes the algorithm from the digit count and requires that algorithm's name to match the prefix. That check matters: "sha256:" followed by 128 digits must fail, not pass as SHA-512. An empty or over-long digit run matches no length and is refused.

I am keeping `digest_valid` strictly SHA-256. Some callers probably still mean "the default algorithm", and quietly widening them could change behaviour in places I haven't looked at. The broader check becomes `digest_any_valid`, and `check_repo_digest` switches to it, since that is the entry point for blobs and manifests. `is_hex_name` delegates to `hex_name_algo`, so directory walks recognise 128-digit names as well. I still need to go through every remaining caller of `digest_valid` and decide whether it should accept both algorithms.

Hashing also moves here. `content_digest` hashes an in-memory buffer and `content_digest_fd` hashes an open file; each produces the full "name:digits" string, using SHA-512 when the algorithm is the SHA-512 entry and SHA-256 otherwise. The fd variant uses a SHA-512-sized raw buffer for both, which is large enough for either. Algorithms compare by address, which depends on the table being a single inline object for the whole library. `digest_of_hex_name` rebuilds a digest string from a file name. It dereferences the lookup result, so its precondition is that the name passed `is_hex_name`. `reg_reference_is_digest` is the null-safe public form of the prefix test.

Beyond this file, the manifest store has to drop its own prefix constants and hash with the algorithm of the reference it is stored by, falling back to SHA-256. Tag names that look like digests must be refused. The verifier needs one blobs directory handle per algorithm and must hash each file by the algorithm its name implies. Path helpers need a per-algorithm blob directory. Link-reading buffers must hold the longer digest, so they should be sized from `REG_DIGEST_BUF`, which the static_assert ties to 7 + 128 + 1.

Tests should accept valid sha256/64 and sha512/128 digests and reject mismatched pairings in both directions. They should also reject uppercase hex, 63, 65, 127 and 129 digits, an empty digit run, an unknown or differently-cased prefix, and null input. They should confirm that `digest_valid` still refuses SHA-512 while `check_repo_digest` accepts it, and that `is_hex_name` accepts exactly the two lengths. Finally, `content_digest` and `content_digest_fd` should produce the known SHA-256 and SHA-512 vectors with the correct prefix.